When the user picks charts for the comparison report and closes the chooser, the application goes quiet while the report is being filled. Every chosen chart is rendered into an image, and then the results table is built. On slower machines, or with all eight charts chosen, this looks like a hang. Nothing tells the user that work is going on, or how far along it is, until the preview opens or printing starts. The wait should show visible progress that moves once per chart and once more for the table, the same as the all-tests history report.

Right now the comparison report form calls ComparisonReportBuilder::Build with the chosen charts and nothing else. Build adds the header and title bands and then calls AddCharts. For each chart, up to the limit, AddCharts creates a view, shows a ComparisonChart, and renders it with ChartImage into the first or second child band. After that Build adds the footer and the results table through AddRowTable. All of this happens synchronously and reports nothing back. The ReportForm base class is gaining StartFilling(steps) and FilledStep(), which open a progress window after the chooser closes and advance it. The history report form is being changed to use them, so the comparison form should use them the same way.

I don't want the builder to know about ReportForm or a progress window. So I pass a std::function<void()> step down into Build and AddCharts, and the form's lambda calls FilledStep(). The builder calls step once after each chart item is pushed, and once after AddRowTable. That keeps the builder free of UI types, and it mirrors the history builder's signature, so both reports behave the same.

The step count has to match exactly. AddCharts iterates over the chosen charts but stops at eight, which is the same cap ChooseCharts is given. So the form calls StartFilling with min(chosen->size(), 8) + 1. The extra one is the table. If the chooser is cancelled, the early return comes before StartFilling, so no progress window appears. If someone picks zero charts, the count is 1 and only the table step fires. I need to include <functional> for std::function; <algorithm> is already there for std::min. A test should pin down that Build invokes step exactly min(n, 8) + 1 times. It could do that by counting calls through a lambda, for example with one, five and more-than-eight charts if the chooser allows it, and checking that the count matches what StartFilling would be given.